When an animation is assembled while its frames are still being converted, each frame's GIF is written by the conversion pool and then immediately read back and LZW-decoded again to get its pixel indices. That second decode is wasted work. The assembler should reuse the indices the pool already has, and it should not keep them in memory longer than needed.

Right now AnimationFrames only stores an optional QString per frame. In early assembly the FileOnceReady callback returns pool.waitFor(k).gif, so all the assembler gets is a path. From there readFramePicture loads the file and decodeWholeImage runs decodeGifPixels, or giflib as a fallback, over every row. Yet the pool's worker had those exact indices in hand a moment earlier. I'll have the callback return the file together with a shared pointer to the indices. file() stays as it is, and a new indices(k) accessor lets the assembler pass the pointer on into readFramePicture. I want shared ownership of const data, not a copy, because these buffers are full-frame sized.

Holding the indices has a memory cost, so forget(k) drops them once the frame's picture is no longer read. The picture also resets its copy after decoding. On the pool side, a taker gets null for a row that reuses another row's cache file, and gets null again after the indices have been taken once. The decoder has to fall back to a real decode when the pointer is null or its size doesn't equal width times height. Tests should cover three things: that output is identical with and without the indices, that a mismatched size falls back to decoding, and that forget releases the buffer.